The main window is missing several commands that users expect. The File menu cannot collect a project's samples into a folder, cannot save click-marked copies of them, and cannot export the song as a MIDI file or to the clipboard. There is no Tools menu for launching the external programs listed in the settings, and none of those programs start with the application. There is also no Help menu pointing to the web shortcuts that ship with the program. The sample commands should be available only while some channel actually has a sample file.

At the moment BuildMenus fills the File menu with the loop package command, the recent files submenu and the usual items, and then adds the kit and device menus. Nothing exposes the engine-side features that already live outside the window. CollectSamples, SaveClickMarkedSamples, BuildMidiFile, SaveMidiFile and ExportMidiToClipboard appear to exist, and so do the settings' new tool entries and the web link reader. TUserInterface probably gains EnableSampleMenus and PutMidiOnClipboard, which the window has to override. The missing piece is the GUI wiring.

For the File menu I add four actions. I keep pointers to the collect and click-marked ones so EnableSampleMenus can grey them out. I am not sure the channel loader calls EnableSampleMenus for every path. A loaded song, or a new song built from the Empty kit, may never pass through it. So AfterSongChange recomputes the enabled state itself from whether any channel has a non-empty SampleFile. The folder and save dialogs sit behind two std::function members, ChooseFolder and ChooseMidiFile, which the constructor sets to QFileDialog calls. That lets a test replace them instead of driving modal dialogs. Both sample commands start in ProjectFolder, the parent of FileName. Each reports its count and the folder through the hint bar, and the click-marked one also shows any error text. For MIDI, the bank select method comes from the "Bank Select Method" setting: 1 means controller 32, anything else controller 0. The proposed file name is the project's file name with a .mid extension. PutMidiOnClipboard puts the bytes under the "audio/midi" MIME type and hands ownership of the QMimeData to the clipboard.

The Tools menu is rebuilt from Settings.Tools. Entries without a name are skipped, and the menu is hidden when nothing is left. The tool named "Quickwell" gets Ctrl+F. I call BuildToolsMenu again in StartUp, because settings may still change between building the menus and start-up. Tools whose Params include StartWithProgram, and which have a FileName, launch right after that.

LaunchTool picks the sample file argument. If the first target channel is selected and has a sample, it uses that channel's resolved path. Otherwise it falls back to LastRenderedFile, which ShowRenderWindow now records. The program runs through QProcess::startDetached with an argument list built by ToolArguments, rather than through a shell command line, so paths with spaces need no quoting. If it cannot start, the user gets an error message and the function returns false. It also guards the index bounds and an empty song (no channels).

The Help menu reads web link entries from an "Internet/About" folder under ProgramFolder. Each caption has its ampersands doubled so they are not taken as mnemonics, and each URL opens with QDesktopServices. The menu is hidden when there are no links. I expose BuildHelpMenu with a folder argument so a test can point it at its own folder.

The tests should pin down a few things. The two sample actions are disabled after loading the Empty kit, enabled after dropping a wave onto a channel, and disabled again after NewSong. Collecting and click-marking through stubbed ChooseFolder calls get the expected title, text and start folder. When two channels share a sample, each command writes exactly one file. The collected copy keeps the original size, and the hint bar names the folder. The MIDI clipboard export should put data under "audio/midi".